Three operator tasks in the shell still fail with a "not available" message: searching for duplicate patients (by name, policy or SNILS), correcting disease-case records by MKB codes, and loading an XML register. The data module can now do this work, so the shell should hand these requests to it instead of refusing. The XML register load also needs to drive the main window's page controls when the operator starts it. That is why it must know which window to use, and still work when started from the scheduler.

Right now TDataBridge passes most tasks straight to dm_, the TdmScheduler, but SearchDuplicates, FixDiseaseCases and ImportXmlRegister still call NotAvailable with their Russian task names. That means the operator always gets a failure. The bool-returning pair never reaches a return statement, so they rely on NotAvailable throwing. The data module now has SearchDuplicates and FixDiseaseCases, so those two become one-line forwards that return its result, placed next to RefreshPrivileged and LoadDrugs.

ImportXmlRegister is different. I put the import logic in a free function, tasks::ImportXmlRegister, in tasks/XmlImport.h. It takes dm_, the file name, the RunFromScheduler flag and a tasks::IXmlImportWindow. I am not adding a method on the data module, because the import has to reach page controls on the main window, and the data module should not know about UI. The bridge gets a xmlWindow_ pointer that starts as nullptr and is set through SetXmlImportWindow. The header only needs a forward declaration of IXmlImportWindow. Someone still has to call SetXmlImportWindow when the main window is built. When the import runs from the scheduler there may be no window, so the import function probably has to accept a null pointer. I need to check that it does.

DealingFilialDB stays a NotAvailable stub. Tests should check that the three calls reach the data module with their arguments unchanged and in order, including the four MKB/Dop/Year strings. They should check that the bool results come back as the module returns them, and that the XML import with no window attached does not crash.